The "Save Data" and "Open Data" toolbar buttons on the test window do nothing when clicked. Only the clear button is wired today. Users need the buttons to save the grid's table to a chosen file and load one back, through a file dialog. Dialog-driven actions like these also need to be testable without a person at the keyboard.

In buildLayout, SpeedButton1 ("Save Data"), SpeedButton3 ("Open Data") and MajPrint are created with imageButton. Only SpeedButton2 gets a clicked connection, to ClearRClick, so the save and open buttons are inert. I'll wire them the same way, with a lambda on QToolButton::clicked calling the new handlers, Save_asClick and OpenClick. The handlers do the real work: show a QFileDialog, get a path back, then call SaveTableToFile or LoadTableFromFile on the record table.

I'm not running the dialog inline with exec. It goes through a FileDialogRunner that can be swapped out, because a modal dialog would block tests. The runner returns an optional path, and nothing at all when the user cancels. Cancel has to leave the table untouched and show no message. A read or write error should go to Prompts::failure with a caption of its own, which FakePrompts records as "failure". Tests should confirm that clicking each button opens the right dialog, that cancel is a no-op, and that a save followed by an open gives back the same table.